Two things in the platform need fixing. First, an auth challenge from one of this platform's own applications should not have to send its platform id (cspID), and a challenge with an empty appAccount should be refused. Second, a member removed from a group can still fetch the group's key by its keyTag. Key access should follow the group's current membership, with the owner keeping access. The API tests should hold both rules.

Right now challenge requires cspID, so a body with only appType and appAccount is rejected. It also accepts an empty appAccount, since str() has no check for an empty value. I am making cspID optional, with a fallback to the platform's own o_.csp_id, and rejecting an empty account. That means the bad-request list in BadRequestsGetAnErrorAnswerAndTheServerStaysUp has to change. Its entry without cspID would now succeed and no longer belongs there. In its place I want two entries: one that leaves out appAccount entirely and one that sends it as an empty string. Both should get an error answer while the server stays up.

For keys, may_use only looks at key_parties, matching either the party itself or its spm party. A grant written there for a group member probably stays after the member is removed, so /v1/keys/byid keeps answering him. I could try deleting rows from key_parties on every membership change. Instead I am having may_use also accept the group's owner or a current row in group_members for a group whose key_tag matches. That way access follows membership of the moment without extra bookkeeping, though the old key_parties grant for the removed member still needs a look. The group test should pin down that, after removal, byid with the group's keyTag gives that member 404. It should also check that the owner still gets a wrapped key that unwraps to the same key.